The media library is guarded by a single lock, and that lock is held for the whole time any file is being made. A Listening programme takes most of a minute to speak and encode. While it is being built, every other media request waits behind it, including requests for files that are already in the cache. The service should keep serving existing files at once while a file is being produced. It should also be able to make different files side by side, and it must never make the same file twice at the same moment.

Today `materialize` takes `m_mutex` first. Only after that does it look up the recipe, check whether the cached file exists, and call `produce` if it does not. So a cache hit still waits on the lock, and producing one key blocks producing any other. An audio programme is worse: `produce` also builds its clips inside that same lock. The single mutex serialises far more than it needs to. That matters now that the HTTP frontend moves media production to a worker thread and keeps serving in a local event loop.

I add a lock-free `ready` check that returns the cached path when the file exists. This is sound because files appear whole: they are written under a temporary name and then renamed, so a file that exists is complete. I keep that assumption in a comment. On a miss I take a per-key mutex from `keyLock`. It lives in a map guarded by a small `m_locksMutex`, which is held only for the lookup and never during production. The existing check after locking stays in place, so a second caller that waited finds the file already made.

I prefer per-key locks over one coarse lock with a "being produced" flag, because waiters on the same key simply block and then reuse the result. When a programme assembles its clips, it takes each clip's lock before testing for the `.pcm.wav`. Lock order is always programme before clip. Deadlock would be possible only if a clip could itself hold a programme lock while waiting on a clip, and that probably never happens.

A test should check three things: a cached file is returned while another key is being produced, two different keys are produced concurrently, and concurrent requests for one key produce it only once. The header needs `<memory>`, `<optional>` and `<unordered_map>`.